The station keeps no record of the frames it takes in, so after a restart the value history, panel and messages start empty. Every frame taken in, live or imported, should be stored so the next run can pick up where the last one left off.

Right now FramePipeline::TakeLiveFrame and TakeImportedRecord build the hex text, reset lastWasSatellite_, and hand satellite frames to HandleSatelliteFrame. After that they return, and nothing outside the pipeline hears that the frame is finished. The station wants to store each frame in its database, and for a satellite frame also the decode, history and upload body. So it needs one event that fires after all of that work is done. I add frameHandled(data, live, satellite) to PipelineEvents and call it last in both doors. It passes the raw bytes, whether the frame came live or from an import, and lastWasSatellite_, which by then says whether the frame was decoded as a satellite frame.

I could have hooked into HandleSatelliteFrame instead. That would miss the non-satellite frames, and it would fire before the pipeline's state is settled. The default method body stays empty, so other event sinks keep working without changes. Station overrides the method to store the frame and to set what lastRecord() returns. A test should check three things: the event fires exactly once per frame, the live flag is correct for each door, and the satellite flag matches lastWasSatellite().